The PC sampling interval can be changed while a recording is running. The recording's header names a single interval that must hold from start to stop, so a mid-recording change makes the file wrong. The PC sampling command should refuse during recording, with the usual "Recording Mode" message.

Today `SettingsCommands::pcSampling` opens the input box and, if `samplingAnswerSeconds` accepts the answer against `kMaxSampleInterval`, calls `setSampleInterval` on the sampler. It never checks `m_recording.recording()`. That is wrong because the header written for the running recording states one interval for the whole file. The file-open path already refuses during recording with a critical message. I'm moving `showCritical` and the message text out of that file into shared code as `kRecordingModeText` so both places show the same text. While I'm here I can drop the unused `kMaxMeterInterval` constant.

Checking only before the prompt is not enough. The input box is modal, but a delayed start can begin a recording while it is open. So I'll put the check in a small lambda and run it both before asking and again before applying the answer. If either check finds a recording, the user sees the critical message and nothing changes. Tests should cover three cases: refusal while recording (no prompt, interval unchanged), refusal when recording starts during the prompt, and a normal change when idle.